A server profile's "checkupInterval" can carry a count below zero, which makes a check-up due at every tick, or a huge count that overflows the time library. Negative counts should be refused, keeping the current interval and logging a warning. Very large counts should be capped at a century.

Today DecodeCheckupInterval takes the count from codes like "P3M" and multiplies the month, week or day interval by it. It has special cases only for "PNV", the week case and zero. A negative n therefore yields a negative duration. A count such as 999999999 months or 2147483647 days can exceed the 64-bit count behind time_duration. Codes with an unknown suffix fall back to timeNeverInterval, even when the count is negative. A plain return value cannot say "refuse this", so I am making it a std::optional. That puts the choice of what to do with a refused code on the caller. processUserProfile will then log a warning and leave the stored interval as it was, instead of inventing a fallback value.

The n < 0 test has to come before the suffix test, so "P-1X" is refused too. For the cap, I will declare a century constant in the header. Before multiplying, I will compare n against that constant's hours divided by the unit's hours, so the multiplication cannot overflow. Tests should cover refused negative codes, exactly 1200 months, huge counts collapsing to a century, and a refused code leaving the preferences untouched.